The directory reader keeps its own private copy of the chunk size it requests from a source and its own whitespace test for field bytes. Both duplicate definitions the shared directory format already owns, so the two can quietly drift apart. The reader should follow the format's single definitions, so that every part classifies whitespace and sizes chunks the same way.

Right now the reader file defines a file-local chunk size of 256 * 1024 in an anonymous namespace. It also has its own IsWhiteSpaceByte, which accepts a space or any byte from '\t' through '\r'. TranslateField uses IsWhiteSpaceByte in its scalar tail loop. That is odd, because the file already imports DirectoryFormat::IsWhiteSpace and DirectoryFormat::IsDigit at the top. Two whitespace predicates in one file means a field can be judged differently depending on which path looks at it.

I will drop both local definitions. The file will pull in DirectoryFormat::kChunkSize with a using-declaration, and TranslateField's tail loop will call IsWhiteSpace(pOut[i]) on the char directly. The local ch stays, because the substitute comparison still needs it. Before switching, I need to confirm that DirectoryFormat::IsWhiteSpace accepts exactly the same set: space plus '\t' through '\r'. I also need to check that it behaves correctly for high bytes passed as a possibly signed char, and that the shared kChunkSize exists with the value the reader expects. The sixteen-byte vector path above the tail loop has its own whitespace test, which probably needs a look to make sure it still matches the shared predicate. A test should pin down that every whitespace byte, including '\v' and '\f', is reported, and that a byte such as 0x85 is not.